Loading a cross-reference database by name trusts whatever the name leads to. A FIFO nobody writes to hangs the open, /dev/zero is read until memory runs out, and a database piped in (for example -x /dev/stdin, or a shell's process substitution) fails the header check. A path that is a directory, a device or an idle FIFO should fail promptly with a clear message, and a pipe should load like a file, both for full loads and for single-identifier lookups.

Saving over a symbolic link should write the link's target, not replace the link. Saving over a file that may not be written should be refused. Callers also need a cheap way to tell whether a path holds a database of either layout, judged by its header.

Today loadDatabaseFile and findIdentifier both open the path with std::ifstream and wrap it in a StreamSource. An ifstream blocks in open on a FIFO with no writer and reads a character device such as /dev/zero without end. A pipe fails the header check, probably because the stream source cannot learn the size or seek the way the layout reader expects. The save path calls mkstemp beside the target, copies the old mode with stat and fchmod, writes and syncs, then renames over the path. That rename replaces a symlink itself, and it ignores whether the existing file may be written at all.

Rather than teaching StreamSource about file kinds, I want one place that decides what a path is. os::openInputFile can refuse anything but regular files and, here, pipes. It should open without waiting, so an idle FIFO reads as empty instead of hanging. For a regular file I add a DescriptorSource that reads with pread into a buffer of the caller's chosen size, bounded by the size recorded at open, so a file that keeps growing cannot keep us reading. It retries on EINTR and treats a failed or zero read as the end. A pipe cannot be sought, and findIdentifier jumps between places in the file, so a pipe is read to its end with os::readToEnd and served from a MemorySource. A failure there becomes cannotOpen with errno.

A small template, readDatabaseFile, holds that choice. It reports cannotOpen with the open error, or hands a ByteSource to a callback. loadDatabaseFile keeps its 1 MiB refills. findIdentifier keeps its 4096-byte refills, because a lookup touches only a few dozen places. A new isDatabaseFile uses a buffer of headerLength, reads that many bytes, and compares them against compactHeader and wideHeader. loadDatabaseFile and findIdentifier then lose their ifstream handling, and the fstream, fcntl and sys/stat includes go.

For saving, I hand the whole temporary-file dance to os::replaceFile. It takes a writer over a descriptor and answers an errno-style cause, with 0 meaning success. The header comment promises that it writes a link's target and refuses an unwritable file. The writer only writes and flushes. The buffer.syncToDisk call leaves this file, so I need to confirm that replaceFile syncs before it renames. Otherwise a crash could leave a partial file in place of the old one. The failure still reads "Unable to Save the file" with the path and cause. A few overlong lines get wrapped while I am here.

The source viewer's line reader has the same exposure through fopen and getc. Probably it should read only regular files, bounded the same way, and show a FIFO or a device as an empty file. The header comments for loadDatabaseFile and saveDatabaseFile need to describe the new behaviour.

The test should feed a saved database through a real pipe, named /dev/fd/N and written from another thread. It should check that loadDatabaseFile reproduces the same bytes and that findIdentifier finds "count" with two places. It should also pin the refusals for both load and lookup. /dev/zero gives "Unable to Open the file." with os::notRegularFile. A directory gives EISDIR. A FIFO with no writer fails as "Fail Token Collection Header!" with cause 0, and the path is named in every case. A separate test should check that isDatabaseFile recognises both the compact and the wide header.